Every time the program starts, the album's thumbnails are decoded again from the full-size photos. With a large collection, scrolling stays slow until the cache warms up. Small thumbnails should survive restarts so each photo is decoded only once. Rows not yet on screen should get their thumbnails prepared in the background while the loader is otherwise idle.

Today ThumbnailLoader keeps decoded pictures only in the in-memory ThumbnailCache, which is gone when the program exits. So every start decodes every visible photo again. The header comment on loadNow still says the album uses the synchronous path. I want the loader to take a shared DiskThumbnails store. Any frame no larger than DiskThumbnails::kSize in either direction should be answered from that store, and when no stored thumbnail exists, the loader decodes at kSize and stores the result. A photo that already fits inside kSize is not worth storing, because reading it directly is cheap. Large frames keep the existing decode path, since a thumbnail cannot serve them.

For prefetch, I'll keep a separate list in Shared instead of feeding fake jobs into the queue. That way real requests always go first, and a new prefetch call simply replaces whatever is still waiting. startWorkerLocked has to count prefetch entries as pending work, but only when a disk store is set. The destructor must clear the prefetch list. ThumbnailStats gains fromDisk and prefetched counters. Tests should check three things: a second loader with the same store serves a small frame from disk, large frames bypass the store, and prefetch runs only when no requests are waiting.